The last entry of the ListeJeux menu reads « Nouvelle série… ». Choosing it opens the window for the player's own series, so the label promises only creation. The entry should read « Mes séries… », and its name and comments in the code should say the same.

Right now ListeJeux ends with an entry labelled « Nouvelle série… » and numbered NumeroNouvelleSerie, which is -1. When Jeu::ListeJeux_Click sees that number, it clears the selection and calls OuvrirFenetreSerie. SerieDeLEntree returns nullptr for that entry, and ChoisirSerie starts no game. Since that window is where the player deals with their series, the label describes only part of what it does. I want the visible text to become « Mes séries… ». The constant becomes NumeroMesSeries so the code uses the same words as the screen. Its value stays -1, so the numbering is unchanged and only the text and the names move.

The rename reaches several places. The header declaration and its comments need updating, as do the tr() call in RemplirListeJeux and the comparison in ListeJeux_Click. The comments in OperationsFenetre and in the ListeJeux header change too. The translation files probably need their source string updated as well. Tests should pin the new label as the final item, the seventh when the player has no series. They should also check that it carries NumeroMesSeries and that choosing it starts no game.